Out arguments are lost when a COM method is called through our dispatch layer. GetBoundingBox, for example, writes its results into by-reference arguments, but the object interface hands callees its arguments read-only, so nothing can come back. A caller using invoke should receive those written values in its own argument vector, still marked by-reference.

Right now DispatchObject::call takes its arguments as a const vector. A callee therefore has no way to assign to a by-reference argument. Dispatch::invoke already promises in its comment that changed by-reference arguments come back in args. Through this interface that promise cannot hold, because every implementation (the COM client wrapper, FastPathServer, the test doubles, the app wrapper) receives const arguments. I'll make the virtual take a non-const vector. The comment will say a callee may assign new values to by-ref arguments and must keep their by-ref mark. Dispatch::call keeps taking its vector by value, so it works on copies and the caller's vector stays as it was. Its comment should say it drops out values, and invoke's comment should say it fills the caller's own vector.

Every override needs the new signature. The COM client's get and put now pass a named local vector, since a braced temporary won't bind to a non-const reference. Anything that forwards to an inner Dispatch should probably use invoke instead of call, so out values pass through. Tests should pin down several things. A by-ref slot receives a double array or a variant array and reads back as points. Arguments passed by value stay untouched. call leaves the caller's vector alone. A typed by-ref variable from a COM client (VT_BYREF|VT_I4) takes a scalar that fits. An array sent into that variable is DISP_E_TYPEMISMATCH, with argErr pointing at it and the variable left unchanged.